The pixel-ops extension module carries its own small copy of an attribute-setting helper that raises the pending Python error on failure. It also declares its own pybind11 and pyhelp namespace aliases and a module-name constant. Other modules built on the shared pyhelp layer probably need the same helper and the same aliases, so each keeps a private duplicate that can drift. We want attribute setting and the common aliases to come from the shared helper layer. The module should drop its local copies and any leftover unused declarations, and its behaviour should not change.

Right now the module defines a file-local set_attr that calls PyObject_SetAttr with an interned name and throws py::error_already_set on a nonzero return. cutout uses it to set fill_value from the first item of replace. rotate uses it to set value to replace. reset_param uses it four times, for min_height, max_height, min_width and max_width, before running its assert-style bound checks. The file also opens with namespace aliases for pybind11 and plimso::pyhelp, and a kModuleName string inside the anonymous namespace. As far as I can tell that string is not used by the code I am touching, but I still need to grep the file to confirm it is dead before I drop it.

My plan is to have pyhelp provide set_attr with the same signature: an object handle, an interned PyObject* name, and a value handle. Every call site then becomes ph::set_attr with no other edits. I prefer this to leaving the local copy in place, because the local copy is exactly the duplication I want gone, and a shared version keeps one error-propagation rule for every module. The shared helper must keep the exact semantics, throwing error_already_set right after a failed set, so that the Python error (for example an AttributeError from a slotted or read-only class) comes through unchanged. Removing the py and ph aliases only compiles if pyhelp.hpp, or something it includes, now declares them. I need to add them there and check that other modules that declared their own aliases don't get conflicting duplicate alias declarations. The pixels alias stays local because it is specific to this module.

For tests, the existing pixelops tests should pass without edits. What I want pinned down is that cutout still sets fill_value to replace[0] and rotate still sets value. reset_param should still write all four bounds and still fail its check when low exceeds high. A failed attribute set should still surface the original Python exception type.